Each widget in the UI framework handles messages in its own hand-written HandleMessage override, with a switch on message codes, lParam decoding and a manual msgHandled_ flag. The check box should move to the same declarative message-map style the rest of the framework is adopting, so that behaviour stays the same and the handling is easier to read.

At the moment CBkCheckBox overrides HandleMessage. On WM_LBUTTONUP it sets msgHandled_, returns a result of 0 and calls OnClick, and every other message goes to CBkWindow::HandleMessage. The base window, the slider and the tab control are all moving off that override and onto a message map dispatched through ProcessWindowMessage, with typed handlers such as OnLButtonUp(UINT, POINT) and OnShowWindow(bool, UINT). So the check box has to follow, or it keeps overriding a method that no longer exists. I am declaring a map that routes WM_LBUTTONUP to a small protected OnLButtonUp, which just calls the virtual OnClick, and then chains to CBkWindow so paint, show and placement keep working.

A plain override of OnLButtonUp is another option, but the map is the pattern the other widgets now use, and it keeps the message-handled flag in the framework. The out-of-line HandleMessage body in the source file goes away. A test should check that a left-button release toggles StateChecked and marks the message handled, and that other messages still reach the base handlers.